When an object that already has an open material editor panel is opened again under a different name, the host ends up with two panels on the same object. This happens when an object loses its name and is handed another one back by a clone. An object should show in exactly one panel. The existing panel should follow the object to its current name, with its rollup kept and not rebuilt or torn down twice.

Today HostUi::OpenPanel returns the panel under the requested name only if that panel shows the same object. Otherwise it erases whatever panel sits under that name and opens a fresh one. It never checks whether the object already has a panel under some other name. An object that was deleted and then handed back under a new name by a clone therefore gets a second panel, while the old one stays filed under the stale name. Both panels build rollups for the same object, and closing one leaves the other dangling.

My plan is to search mPanels for a panel whose Object() is this object before the usual close-and-open path. If one is found, I take the unique_ptr out, erase its old entry, erase whatever is under the new name, and store the moved panel there. Moving the pointer keeps the widget alive, and that is the point. Closing the old panel and opening a new one would throw the rollup away and build it again. I also want to note on OpenPanel's declaration that an object shows in one panel at a time. The test should open "m", reopen the same object as "n", and check five things: the same panel comes back, Panel("n") is that panel, Panel("m") is null, no widget has gone yet, and only ClosePanel("n") succeeds, destroying exactly one widget.